The snow calibration switch is stored in the general run options, mixed in with unrelated settings. It should belong to the snow module's own options, so snow settings sit together and their owner is clear. The overland routing test, which toggles calibration, must follow the move.

Today every routine that checks snow calibration reads var->options->snow_calibrate. That includes overland cell scanning, melt-to-surface, channel routing, soil moisture, ET and groundwater. The flag is snow-specific, so I am moving it into a snow-owned options struct, reached as var->snow_opts. In the same move, the permafrost_gipl check in the groundwater solver view goes there too. Related snow switches (snap_retention, cfgi_flag, gtfsm) move out of var->input into var->snow->sw. I am not keeping a forwarding copy in the general options. Two copies of one flag could drift apart, and then some routines would calibrate while others would not.

For this test file, the OverlandStep.SnowCalibrationRoutesNothing test sets the flag before calling mainloop_overland_routing. It now has to set it through var->snow_opts and include snow/snow_options.h. The test should still pin down that, with calibration on, depths set on cells 1 and 2 are not routed. I still need to check that the make_grid fixture allocates snow_opts, or the test will dereference null.